The test code still scripts prompter answers with the flat constants AnswerOk, AnswerYes, AnswerNo and AnswerCancel. The message API already spells other parts as scoped names, such as MsgIcon::Warning and MsgButtons::Ok. Answers should be spelled the same way, as MsgAnswer::Ok and its siblings, so the tests read consistently and no loose unscoped answer names are left around.

In this file the project-file reading tests script the fake prompter with calls such as s.prompter.expect(AnswerOk, ...). One expects the warnings for the bad static_fraction and part_load lines. Another expects the "Power Mode" complaint, once for the Check pass and once for the Load pass. The other test files use the same unscoped Answer constants with fx.ui.expect and expectSavePrompt. Yet they already compare messages against scoped values like MsgIcon::Warning and MsgButtons::Ok. The answer type is probably meant to become a scoped MsgAnswer enum, which would stop the old unscoped names from compiling. So every test call site has to move to MsgAnswer::Ok, MsgAnswer::Yes, MsgAnswer::No and MsgAnswer::Cancel.

I only rename names here and leave the answers and their order alone. Keeping compatibility aliases for the old names would defeat the point, and a blanket using-declaration would hide the scoping. Each site should just be spelled out. In this file all four places use Ok. The scripted expectations, the scriptDone checks and the message counts should behave exactly as before. That makes the existing tests the check for a pure rename, and no new test is needed. The prompter's expect signature and any non-test code that returns or compares answers still need a look so they agree with the scoped type.